Generated code is built up as one big list of lines and joined before anything gets written out. With a very long field, the whole output sits in memory at once. The header block should be able to hand its lines out one at a time, as the input box code now does. The existing string-returning entry point should keep working.

Today generateHeaderBlock collects everything into a QStringList: a header rule, then for each entry of headerLines the comment lines from codegen::wrapComment under a prefix made of "' ", the caption and its blanks, then a closing rule. It joins them with codegen::joinLines. A very long field value turns into many wrapped lines that all exist together before anything is written. The codegen layer now has a wrapComment overload that feeds each line to a LineSink, and the input box writer now streams through one. So I'm adding a writeHeaderBlock(fields, sink) that emits the rules and the wrapped lines straight into the sink. generateHeaderBlock becomes a thin wrapper that gathers the sink's lines and joins them, so its callers see no difference.

The sink overload of wrapComment has no default line length, so I pass codegen::LineLimits{}.length explicitly. That is the same default the list version used. The declaration of writeHeaderBlock has to go in the header, and the header probably needs to see the LineSink type. A test should check that the joined output of both entry points is identical, including the indent continuation, empty fields, and a value long enough to wrap several times.